PlazaLayer has become a catch-all. It holds dozens of one-line forwarders to the store, manual, society and use-property panels, which makes it hard to read and change. The inventory and navigation requests should live in focused pieces. Callers such as UserInfoPanel should keep working through the plaza requester interface, using names that match what the store panel itself calls things.

Right now UserInfoPanel asks the plaza for bag counts through storeItemCount. PlazaLayer implements that by passing the call to _storePanel->getItemCount. It handles consumeStoreItem, the present and rename strips, and the manual and society forwarders the same way, each as its own method on the layer. I am moving the inventory side into PlazaInventory and the panel-switching and lookup side into PlazaNavigator. Both are mixins built with a reference to the layer, and switchPanel becomes an override they can rely on. While doing this I am renaming the requester methods to match the panel calls underneath them: storeItemCount becomes getItemCount, consumeStoreItem becomes consumeItem, and lookOnRoomTable becomes lookOnTable. I prefer this to keeping the old names as aliases, because aliases would double the interface.

In this file, only the two call sites change: the present menu loop over kFirstPresentItem..kLastPresentItem and startGameNameChain's rename-card count. The null-plaza fallback to 0 stays as it is. The test fake ProfilePlaza needs the same renames. It should probably derive from a shared RecordingPlaza so that it stops stubbing switchPlazaPanel by hand. Tests should still check that the present strip receives kPresentItemBase plus each item with the counts from getItemCount, and that the rename strip receives the card count.